The log-forging test in the IPP operations suite writes its log to a fixed path beside the spool folder. When several runs of the suite happen at once, they share that file and can clobber or read each other's output. The test should write to a location that belongs to its own run and clean it up afterwards, so concurrent runs no longer interfere.

Today ClientTextsCannotForgeLogLines builds its log path as host.spool plus "/../client-texts.log". That is one level above the spool, so it probably lands in a directory every run of the suite shares, and the file name is fixed. Two runs at the same time would call log_start on the same file. One run's std::remove could delete the other's log before it is read, or the bytes of two runs could interleave. The checks on the BOM prefix, the escaped \x0D\x0A sequence and the absence of '\r' would then fail for reasons that have nothing to do with escaping.

I'll create a unique directory with mkdtemp under /tmp, with a velmora-log-XXXXXX template, and assert that it succeeds. The log file goes inside it. Picking a random file name instead would still leave clutter behind, while a private folder isolates the run and is easy to remove. After reading the text and pointing the log back at /dev/null, I remove the file and then rmdir the folder. I do this before the assertions, so a failed ASSERT still leaves nothing behind. The test's expectations stay the same.